Downloads currently ignore the file name that the server's Content-Disposition header gives, so files are saved under the URL's last path component even when the server names them. We want that name used: filename* preferred over filename, only its last path part, and the usual clash numbering applied. A caller-chosen name must still win. Invisible characters, such as bidirectional overrides or zero-width marks, must never end up in a saved name, a typed rename, or the name shown in a download cell, because they can make a name look like something it isn't.

Right now a download's name comes from the URL, passed through extractValidFilename. That function runs the base and the extension through singleComponent, then trimToAlnum, then a length limit of 200 for the base and 40 for the extension. It falls back to "download" for an empty base and adds a number until neither a file nor an entry uses the name. trimToAlnum strips non-alphanumerics from both ends and turns bytes below 0x20 and 0x7f into "_". It works byte by byte, so it never sees C1 controls or invisible Unicode format characters. requestDidReceiveResponseHeaders reads Content-Encoding and similar headers but never Content-Disposition. renameItem only rejects a "/" before calling singleComponent. The cell shows the raw last component of filePath.

I want one function that turns any name into what a person can actually see, and every path should go through it. visibleName first checks whether the input is valid UTF-8. If it isn't, as with a legacy header or a "%E9" in a URL, it reads each byte as Latin-1. It then drops invisible format characters with kit::utf8::withoutInvisibleFormat, and I still need to confirm that exists in the UTF8 header or add it there. Finally it decodes code points and replaces anything below 0x20 or in 0x7f–0x9f with "_". trimToAlnum then calls visibleName first, and its own per-byte replacement goes away. Everything that feeds extractValidFilename gets the cleaning without each caller having to remember it.

The header parsing already exists in HTTPURLResponse as a private dispositionFilename that accepts only UTF-8. I'd rather expose it as filenameOfContentDisposition than write a second parser. It should also accept the iso-8859-1 charset in filename*, converting those bytes to UTF-8. On top of it, nameOfContentDisposition keeps the part after the last "/" or "\" and rejects "." and "..". I'll factor the base/extension rule out of extractValidFilename into safeName, which can return the suffix separately. downloadName can then build the same name statically for the prompt about a page that can't be shown: the header's name, else the URL's last component, else the lowercase host.

When the headers arrive, I'll rename the entry unless filePathFixed is set, since that flag marks a caller-given name. The file is only moved into place at the end, so changing filePath here is harmless. Before calling extractValidFilename I clear the entry's own filePath. Otherwise the clash check over downloading items would probably see the entry's current name and push it to "name2" against itself. After that, refreshCell makes the new name show up.

Edge cases to check. A leading dot gets trimmed, so ".profile" becomes "profile". A header name of ".." yields nothing and falls back to the URL. Overlong names are cut by the existing limits. renameItem should strip invisibles before singleComponent. The cell display should also run visibleName, because names stored by older versions may still hold these characters. The header file needs declarations and a string_view include.

A test should cover these cases:
- plain filename, and the clash numbering on a second download;
- filename* winning over filename, including a percent-encoded "€";
- the right-to-left override dropped, both on disk and in the cell text;
- forward-slash and backslash paths reduced to the last part;
- the leading dot;
- the 200-character cut;
- zero-width and BOM removal;
- an iso-8859-1 "café";
- the ".." fallback;
- a URL with no header;
- downloadName with and without a header and for a bare host;
- a caller-given name surviving;
- invisible characters removed from URL-derived names and from renames.